When the program cannot install its exit-signal handlers, it carries on silently. A signal then still ends it, but the terminal settings or a temporary file may be left behind. The user should get a warning on stderr naming the cause, and the program should keep running.

Right now InstallExitSignalHandlers returns void. Inside it, a failed sigaction query skips that signal with a bare continue, and the installing sigaction call ignores its return value. So main has no means of learning that protection is missing. I am making the function return an int: 0 on success, or the errno of the first failure. Every other signal is still attempted, so one bad signal does not leave the rest unguarded. A signal already set to SIG_IGN is skipped on purpose and is not an error. I am also marking the function [[nodiscard]] so that a caller who drops the result gets a compiler warning.

In main, a nonzero result prints "huffman: obsluga sygnalow niedostepna:" followed by strerror of the code, and the menu loop continues. I am not aborting here, because the program still works without the handlers. This needs cstdio and cstring. A test should check three things: a clean install returns 0, an ignored signal stays ignored, and a forced failure yields the first errno.